Scenario faults can cut a reply only to half its size. We need to say exactly how many bytes a short reply keeps, so tests can check the edges. One case is whether a 16-byte device-info reply still counts as complete. Scenario files need to be able to state that length.

The scenario reader takes a fault object with only "command", "occurrence" and "kind". checkKeys rejects any other key, so a file has no way to give a length. The instrument model then halves every Short reply. A length can't be given from a scenario file at all, and for the 20-byte device-info reply halving only ever gives 10 bytes. That means a boundary case like 16 against 15 bytes can never be reached.

I'll add "length" to the allowed keys and read it with intField, bounded from 0 to 1e9. It is optional: if the key is missing, Length stays empty and the model keeps halving, so existing scenarios act the same. The fault struct gets an optional Length. The model takes the smaller of the reply size and the given length, so a length larger than the reply leaves it whole. A reader test should reject a negative or non-integer length. The download test should pin 20 and 16 bytes as success and 15 and 12 bytes as a short-reply status.